Users can only get the file list out of the program in the fixed list-file format. That format cannot hold some characters in file names, and the file goes to a fixed place. They want a File menu command that saves the whole list as a UTF-8 CSV file to a path they choose. The save should start from the usual save directory. If the disk fills, the old file should be kept.

Today the main window builds ListCommands by passing only the Messages and WorkProgress it pulls out of Services. A CSV export needs a save-file dialog as well, and that means a third dependency. Rather than add one more reference parameter each time, I'll pass the whole Services struct. ListCommands can then take messages, work and the chooser from it itself. The call in the main window shrinks to handing over m_services.

In the File menu, a new "File_SaveCsv" item goes after the tree-add entry and before the separator. Its caption comes from saveCsvCaption(), the same way addTreeCaption() supplies its caption. Triggering it calls SaveCsvFile(). Tests should cover several cases. A cancelled dialog shows no message. The dialog asks with list.csv in SaveDirectory. The saved file starts with a BOM and quotes fields that hold commas. Names with replaced characters are reported. On a full disk the earlier file is left untouched.